A GIF whose logical screen has no global colour table, and whose first image has no local table either, cannot be converted today. The FFmpeg decoder refuses it, so both still conversion and animated conversion fail, even though other readers open such files by reading each index i as grey level i. We want these files to convert like that, as a still and as an animation, with the right frame count. A file cut short inside its first image should still be refused with the usual "no decodable frame" message, and must not crash or produce partial output.

Right now anim_open_gif reads the whole file, runs gif_scan, and passes the bytes to FFmpeg through a memory reader. A still decode that is not PNG (or another dedicated format) goes to decode_ffmpeg. Neither path allows for a GIF that has no colour table at all. The screen flag at byte 10 has bit 0x80 clear, and the first image descriptor's packed byte is clear too. FFmpeg refuses such a file, so any GIF written without a table fails to convert.

I don't want to patch the decoder. Instead I'll rewrite the bytes before FFmpeg reads them. If the screen has no global table, I skip any extensions with skip_sub_blocks until I reach the first 0x2C descriptor. If that descriptor has no local table either, I build a new buffer: the 13-byte header with 0x87 set in the flags, then a 256-entry grey ramp of value i/3 over the 768 bytes (so entry i is level i), then the rest of the file. If the first image has its own table, I leave the file alone. A malloc failure returns -1 and becomes "out of memory". The animation path does this inside a shared open_gif, which takes the minimum frame count. For stills I would rather keep the ordinary path first. decode_any tries decode_ffmpeg, and only if that fails does it free whatever the failed attempt left in img and try decode_gif_without_palette. That retry opens only files that were actually given a palette (only_paletteless), needs at least one frame, checks the pixel limit, takes the first frame, and drops the opaque alpha. This way well-formed GIFs that FFmpeg decodes as stills never reach the new retry.

Edge cases. A file shorter than 13 bytes, or one where the descriptor runs past the end, is left untouched. A file cut inside its first image will still fail to decode, so the caller should fall back to the existing "no decodable frame in '<path>'" error. I also need the header declaration with default arguments, matching the other decode_* declarations.

For the test, make_gif gets a with_table flag that clears byte 10 and cuts the table out. I'll write a 4×2 GIF with two frames of index 2 and index 1. Converted to PNG, every RGB byte should be 2 and there should be no alpha. As an animation, compare should report 2 frames and a worst error of at most 1, since the output uses its own palette. The first 26 bytes of the file should be refused with the exact message.